Several parameterized test files each define their own identical helper that prints a Case by its name, so gtest shows readable parameter names. The duplication is tedious and easy to drift. The wanted outcome is one shared definition that every such test uses, with the same output as today.

In this CoreAudio test file, a local PrintTo(const Case&, std::ostream*) writes c.name so that failing parameterized runs show the case name instead of a byte dump. The metadata test has the same four lines, and other test files probably want the same thing. I'll move that overload into a shared support header, support/case_name.hpp, in the test namespace. Each file then includes it and adds a using test::PrintTo. The using-declaration matters. gtest finds PrintTo by argument-dependent lookup, and Case lives in this file's anonymous namespace, not in test. So the shared version probably has to be a template over any type with a name member, and the using-declaration brings it into the file's namespace.

The edge case is a file whose parameter struct has no name member, like SeekCase, ShiftCase or QualityCase. Those get their own non-template overloads, which gtest picks over the template. I still need to check that the template's constraint keeps it out of overload resolution for those types. A test should confirm that the printed parameter is still the case name.